The two glGetRenderbufferParameteriv calls that read the bound renderbuffer's width and height are copied by hand in two places. One copy is in the iPhone colour-buffer storage allocation. The other is in the device's on-screen buffer validation. The two copies can drift apart, and one of them uses GLint while the other uses int32_t. I want a single shared way to read the bound renderbuffer's size, so both callers report dimensions the same way.

Right now CIPhoneColorBufferRenderbuffer::AllocateStorage binds its new renderbuffer. If a context is present, it asks the context for storage backed by the layer. It then queries GL_RENDERBUFFER_WIDTH and GL_RENDERBUFFER_HEIGHT straight into its width and height members. CDevice::ValidateOnScreenBuffers does the same pair of queries into local GLint variables and compares the results with the on-screen colour buffer's GetWidth and GetHeight. If either differs, it releases the on-screen buffers. The logic is duplicated, and the two copies already differ in type.

I'll add a free function in the Graphics namespace that takes int32_t references and issues both queries through QV_GL. I'll declare it in the renderbuffer header with a comment saying it reads whatever renderbuffer is bound to GL_RENDERBUFFER. Both callers will use it, and ValidateOnScreenBuffers switches its locals to int32_t to match. I'm choosing a free function over a method on the renderbuffer class because the device path reads the currently bound renderbuffer, not a particular object. Behaviour should stay the same: the same two queries, in the same order, against the same binding. A test should confirm that the stored sizes after allocation still equal what GL reports, and that a size change still triggers the release.